The Settings window is meant to have only a close button, but on X11 several window managers still let it be minimised. Openbox lists a minimise action for it and minimises it when a client asks, and KWin allows minimising it too. Separately, under openbox, after "show desktop" hides every window, choosing Settings from the menu does not reliably bring the window back. The window should offer closing only: no minimising, maximising or resizing. Where a window manager still hides it some other way, choosing Settings again must show the same window, so the user never loses it.

Today FlagsFor gives a global floating window Qt::Tool plus WindowStaysOnTopHint, and adds the close, minimise and maximise hints from WindowProperties. Window managers read a missing button from different hints. Openbox refuses minimising only to windows typed as menus or toolbars. KWin lets any transient window be minimised while the application shows no main window, and Qt makes a tool window transient for its client leader. So dropping the minimise hint is not enough. A toolbar type would satisfy openbox, but KWin then gives no close button. A menu-type window that is transient for nothing gets a close button and no minimising from both, and probably from xfwm4, marco, muffin and mutter as well. So when a window only closes and the platform is xcb, I stop adding Qt::Tool and set WA_X11NetWmWindowTypeMenu. Qt passes the type on only to a native window that already exists, so I call winId() first. I do this after Place(), because a native window created before the move would take the position as its content's rather than its frame's.

Show() currently un-minimises a minimised window and then calls show() and raise(). After openbox's "show desktop" the widget is still visible but not exposed. Qt asks for no activation of a window that is not mapped, and the window manager shows a window that is mapped again. So when the widget isVisible() but its windowHandle() is not exposed, I hide it before showing it.

The openbox test should check three things. First, _NET_WM_ALLOWED_ACTIONS contains close but not minimise, maximise or resize. Second, a client's minimise request leaves the window in normal state. Because the window manager handles requests in order, I confirm it has acted by minimising a spare window afterwards (AwaitWindowManager). Third, after a new ShowDesktop helper sends _NET_SHOWING_DESKTOP, choosing Settings again gives back the window with the same id. The real-desktop test needs the same action check. Its minimise branch should follow which window managers honour a client's request, not the advertised actions.